The GRBL panel has no way to turn the connected controller's own settings into a machine profile. The time-estimate planner reads machine profiles from the data folder, so today a user has to write a profile by hand. They should be able to read the settings off the connected controller and save them under a name they choose. If no port is open, a message should explain why nothing happens.

The panel already streams controller replies into the output list through ApplyNews, and there is a session data folder where machine profiles are stored. I want to send "$I", "$$" and "$G" in that order, collect the new reply lines while a gathering is in progress, and stop once the "[GC:" parser-state line arrives. Grbl answers in order, so that line marks the end. I do not wait for "ok", because each command returns one. I count down errors from three so a failed read still stops. Then I parse the listing, ask for a name, save it with the profile helpers, and report through the status callback. If the port is not connected, or a stream is running, the user gets "Open the controller's port first" instead.

The test first calls this with no connection. It checks that the message appears and that no read is in progress. It then connects to the emulator, answers the name prompt with "router", serves until the read ends, and checks that machines/router.ini exists. It also checks that the loaded profile has a positive MaxRate taken from $110, and that the status says "Machine profile router saved".